The camera window picks rows in its distance, circle-of-confusion and focal-length lists by bare numbers such as 0 and 1. The row meanings (auto, hyperfocal, infinity, first preset) exist only in the reader's head and are repeated across several source files. Give these rows one shared set of names, so that a change to a list's layout cannot leave some callers out of step.

Today the opening and initial-data code calls cboDistance->SetListIndex(1) for infinity and cboCOC->SetListIndex(0) for automatic circle of confusion. The same literals appear in FilmFormatChange, CheckCOC, Calculate and CalcAction. In Calculate, row 0 of the distance list means hyperfocal, and CheckFocLen uses row 1 for the first focal-length preset. Nothing ties these numbers to the list contents. If the list order changes, every site has to be found and edited by hand. I'll put named row constants in a shared mainwindow/lists.h and include it in each of these files, replacing the literals one for one. An enum local to each file would just recreate the scatter.

Every current value has to stay the same: infinity is row 1, hyperfocal is row 0, COC auto is row 0, the first focal-length preset is row 1. Behaviour must not change. The distance step captions and the limit messages probably move into the same header in this pass. A test should check that opening the form selects the infinity and auto rows. It should also check that Calculate still treats rows 0 and 1 as hyperfocal and infinity.